Popup menus stay open when the user clicks elsewhere in the console. They close only when the window manager reports deactivation, which comes late and unreliably. Reloading a popup in place can also make it close unexpectedly. A click outside the popups should close them at once, and reloading should leave the popup open.

Right now the popup relies on the window manager to notice focus moving away. That notice comes late, and the manager decides when to send it. ReloadPopupMenu calls hide() before refilling the list and then shows the window again. Hiding hands the keyboard back to the window manager, and the loss of focus, reported later, closes the freshly rebuilt popup. So I drop the hide() and rebuild in place between BeginUpdate and EndUpdate, with a comment saying why.

For clicks elsewhere, I install one application-wide event filter from the TPopupWindow constructor. It acts only on spontaneous mouse presses, so a press that is re-sent up to a widget's parents does not trigger it again. It also does nothing unless frmPopupMain or frmExtendedPopup exists. If the press lands in a window that is not one of the popups' own, it calls HidePopupMenu. A static QPointer makes sure the filter is installed only once, however many popups are built. Tests should pin down that a click outside closes the popups, that a click inside a popup or the settings/add-button forms does not, and that reloading keeps the popup visible.